The point list of a fuzzy set has become hard to follow because of its allocation and fast-path tricks. It keeps deleted points aside and resets them for reuse, carves new points out of its own chunk allocator, and uses run-time type comparisons, including a check against the interfaced list, to decide whether a descendant wants to hear of every point. It also holds a contiguous copy of its points for the match-degree walk. I want one clear rule, fixed when the list is built, and that copy kept next to the code that reads it. Behaviour must not change: rebuilding a set point by point still allocates nothing, points still get fresh identifiers and notifications, and descendant lists are still told of each point.

Today four things decide how a point enters and leaves the list. The first is `FReusesPoints`, which only the set-taking constructor turns on. The second is a pool of spare points capped at `kMaxSparePoints`, which `DisposeItem` fills only for points whose `typeid` is exactly `TFuzzySetValue`. The third is `FChunks`, the slot allocator that `NewPlainPoint` builds from. The fourth is the lazily computed `FObservesEachPoint`, which compares `typeid(*this)` against `TIFSValues` and `TFuzzySetValues`. `AddPoint`, `AppendPoint`, `AddPlainPoint(placed)`, `AddPointInBlock` and `Assign` each combine these in slightly different ways. A reused point also has to be reset by hand to "one right of the last point, degree 0", copying what the constructor does. That copy of constructor behaviour is exactly where the two paths can drift apart.

I will make the choice once, in the constructors. The public constructor means a list of plain points whose points go past the collection's hooks. The protected constructor, which takes an item class, is for a descendant that watches every point. That removes the type sniffing and the dependency on the interfaced list. Points taken from the public list are built in a chunk pool and destroyed properly when they are disposed of. Their storage goes back to the pool instead of keeping live objects around. A reused slot therefore holds a freshly constructed point, so there is nothing to reset and nothing that can diverge from the constructor. One small `AppendPlainPoint(x, y)` becomes the only place that builds a point outside the hooks. `DisposeItem` still gives anything that is not exactly a plain point to the collection, because a descendant point taken in through `AddItem` has its own storage. I will use exact-type helpers here in place of bare `typeid`.

`AddPoint` collapses into one body. It opens the update block, keeps the new point through the block's end when outermost, and then either goes through `Add` and `SetXY` for a watching list or appends directly. On the direct path I clamp X as `std::min(std::max(x, low), high)`, not `std::clamp`, so that momentarily inverted bounds let the upper bound win, as before. Inside an enclosing block I must clear `FSorted` and `FUnique` and leave `FOrderChecked` false, so that the outer block's end does the check. `FKeep` is set only by the outermost call.

`SetDegreesInBlock` still checks every degree before it stores any. It then writes `FY` directly, clamped at zero, and calls `NoteItemChange` so that the change stamp moves. `Assign` splits into a `TPersistent` overload that dispatches to a typed one. The typed one keeps the read-once universe bounds and the clean-copy shortcut, which still requires that each source point be exactly plain. `NextDistinctX` and `NextDistinctY` share one walk over a member-function pointer. The hand-written scope guard becomes a scoped assignment.

The flat copy and its support leave the header and move to the match-degree code, reached through a static accessor that takes the list. Its callers and the flat-copy tests need updating to match. The header loses its geometry, vector and typeid includes, and its class comment should describe the pool instead of spare points.

Tests should pin several things. Clearing and re-adding allocates nothing and still yields fresh identifiers. A list built with the item-class constructor still hears each point and each `SetY`. The flat copy follows moves, copies and clears, and reports an empty support as -1. `Assign` from a list with descendant points still cleans up. `AddPoint` nested in an outer block leaves the order unknown until that block ends.